When a write's connection closes before its answer arrives, the user gets a generic or unmapped error message. Writes should no longer be silently sent again by the network layer. A write lost this way should show the same Arabic "server closed the connection before the answer completed, try again" text that a closed connection already gets, so users see a clear, familiar explanation.

The transport-failure text function maps each QNetworkReply error to an Arabic message, and RemoteHostClosedError already says the server closed the connection before the reply completed. Writes are now sent with a body that refuses to rewind, so Qt's HTTP layer cannot send them again by itself. When their connection closes before the answer, or after the status line alone, they end in ContentReSendError instead of RemoteHostClosedError. Nothing in this mapping handles that error today, so the user would get whatever fallback text the function gives. For the user it is the same situation as a closed connection, so I let ContentReSendError fall through to the RemoteHostClosedError case. I add a short comment saying it is a write whose connection closed before its answer.

The transport's answerCutShort also has to count ContentReSendError as a connection failure, so it is treated as unanswered and not as a server answer. A test should check that a write whose connection closes after sending nothing, or only the status line, reaches the server once. It should cover writes with and without a body, and check that the caller gets this closed-connection text.